When I delete an operation's last tool row in the job editor, its stored target-values row is deleted from the database, even if other jobs still use that operation. Those jobs then lose the operation. Deleting it should remove it from the open job only and leave the stored row for the other jobs.

In OperationList::deleteOperation, once the operation has only one tool row left, the code locates the operation's number in m_targetValues by VAR1 and removes that stored row first. Only after that does it drop the tool row and the list row, so that a database error leaves the operation as it was. Nothing here checks whether other jobs use the same number, so the shared row goes with it. The header is getting setSharedNumbers, which fills m_shared with the operation numbers other jobs use. I make the row removal conditional on !m_shared.contains(number) and keep the rest the same, so the in-job removal of the tool row and list row still happens.

Whoever opens the job still has to call setSharedNumbers with the right set. That needs a look, since an empty set keeps today's behaviour. A test should pin down two cases. For a shared number, deleting the last tool row keeps the AKTION row in the database but takes the operation out of the list. For an unshared number, the row is still removed.